Three things need fixing with the program's language.

First, a new user who has never chosen a language always gets the Czech edition, even on a Slovak or Polish desktop. That includes the message shown when another user's copy refuses the start. Since one program serves all three editions here, the desktop's language should pick the edition the first time, and the name-day list should follow it.

Second, message boxes that appear before the main window opens should already carry the edition's own name and question title.

Third, a language file that a user has edited should still be read correctly.

Today `zjistijazyk` works out `cislojazyka`, sets the place defaults and the Qt translations, and then sets the standard button texts. It never touches the message box titles. Those titles are probably set only once the main window applies its edition texts. As a result, any box raised earlier falls back to whatever the default title is. Examples are a data-file message at start, or `rekniObsazenouSlozku` when another user holds the folder. I will set `MessageBoxes::setDefaultTitle` to the edition's product name and `setQuestionTitle` to `uiText(485)` right after the translations, so every later box is covered.

A missing "Lang" setting currently means Czech. I want a first-run step that runs only while "Lang" is empty. It reads the desktop's message locale in the usual order: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is non-empty. It then maps the language part to the edition number: "sk" gives 2, "pl" gives 5, and anything else gives 1. The locale may come as "sk", "sk_SK", "sk_SK.UTF-8" or "sk_SK@euro", so I strip at '_', '.' and '@' and lowercase the result. "C", "POSIX" and an empty value all end up as Czech. That matches the old behaviour, so nothing changes for users with such locales.

I read the environment directly rather than relying on `QLocale::system()`. The test sets LANG with qputenv inside the process, and a locale Qt has cached might not notice. The step writes the language with `setLanguageSetting`, so it only happens once. After that an explicit choice always wins. "Langsv" is set to the same language only if it is empty, so a name-day list the user already picked is left alone. I still need to find where this step runs, probably at the start of `zjistijazyk` before "Lang" is read.

The language file overlay currently loads with a fixed Cp1250 encoding. A file a user edits in a modern editor is probably saved as UTF-8 and would come out garbled. I will load it through the shared edited-text loader from platform/edited_text.h instead. I need to check that this loader still reads the untouched Cp1250 files.

The tests should pin down two things. First, a refused start with no "Lang" on a `pl_PL.UTF-8` desktop must speak Polish. Second, messages shown after an action must be in the user's language and titled Kalvorint, Kalvorant or Tesmorildan according to the edition.